When the tool injects its script tag into a page, it always writes the bare `defer` attribute. On an XHTML page, one that starts with an XML declaration, an attribute without a value is not well-formed XML, so the injected tag can break the page. XHTML pages should get a valid script tag, and HTML pages should keep the current form.

The code inserts `<script src="…" defer></script>` either at the head position or at the first position, depending on whether FGlowa is set. The `defer` is a minimized attribute. That is fine in HTML but not allowed in XML, so an XHTML document ends up malformed. I'll write the attribute as `defer="defer"` when the page is XML and keep the bare `defer` otherwise, so existing HTML output and its tests don't change. I'm not switching every page to the long form, because that would change output for all HTML pages for no benefit.

To detect XML, I check whether FStrona begins with `<?xml`. First I skip a UTF-8 BOM (the bytes EF BB BF), then any leading whitespace in BialeZnakiHtml. I clamp the result of find_first_not_of so a page that is all whitespace doesn't overrun. Detection looks only at the XML declaration. A DOCTYPE or xmlns alone doesn't count, which I think is an acceptable limit. A test should feed an XHTML page with `<head/>` and expect `defer="defer"` in the inserted script. The existing HTML cases should still produce the bare `defer`.